The audio jitter buffer starts at 60 ms and adapts, but nothing limits how far it can grow. On a bad network it can swell and leave the call's sound trailing far behind. Growth should be capped so mouth-to-ear delay stays low.

applyMediaTuning already turns off echo cancellation, sets the jitter buffer's starting size to kJitterBufferMs (60 ms) and enables adaptive jitter compensation. The comment says the buffer grows and shrinks with the network. Nothing in this function limits that growth, so after a spell of jitter the buffer can probably stay large and add delay that the rest of the tuning works to avoid. The core API calls used here cover the starting size and the adaptive switch but not a ceiling. So I'll write the limit into the core's config under the "rtp" section as "jitter_buffer_max_size", next to the other settings, with a new constant of 150 ms. I still need to confirm that the engine reads that key when it sets up the audio stream, and that the value is in milliseconds. If it is only read at stream creation, setting it here before any call is fine.

The existing tuning test should check that the config holds 150 for that key, using a default of 0 so a missing entry fails. The mouth-to-ear bench is the place to watch the real effect. Letting it pick the same devices as the tuning wizard keeps its runs closer to real use.